The typing benchmark measures keystrokes in a 1 MiB response with nothing beside the page, and, in the navigation group, with the Contents window open. Nothing measures typing while the response carries review comments. Each comment is tied to a passage that has to follow the text as it is edited, so a slowdown there, or a passage lost during typing, would go unnoticed. I want the typing group to also report typing in the same response with 50 comments spread through it. It should fail if any comment's passage is gone once typing settles.

Today `typing(settings, bool contents)` builds a 1 MiB prose response with misspellings and types into it while timing paints. When `contents` is true it also opens the Contents window beside the page, checks the word count shown there afterwards, and names the row differently. `typingRows` and `typingWithContentsRows` pass false and true. A third setup, comments on the response, does not fit a bool. I also don't want a second bool beside the first, because "contents and comments together" is not a case I mean to measure. So I'll make the parameter an enum, `Beside { Nothing, Contents, Comments }`, and keep a local `contents` flag so the existing Contents branches read the same.

For the comments case I'll take the questionnaire's `ReviewModel` and call `setAuthor` first, since a comment presumably needs an author. Then I'll add 50 comments on page 1, each at `text.size() / 50 * c` and each 24 characters long, so they are spread evenly from the start of the text. The integer division keeps every offset inside the text. These come before the paint watch is prepared, so setting them up is not timed; only the typing that follows is.

After the keystrokes, the pane probably rechecks the passages on a delay after the last key. So I'll wait 800 ms, then go through `review.comments(1)` and fail with the comment's text if `passage(1, id)` comes back null. That is the correctness half of the row. A passage that typing detached is exactly the regression to catch, and a fast time means nothing if the comments were dropped. The wait assumes the pane's delay is shorter than 800 ms, which I should confirm where that timer is set.

The row figure becomes "Typing in 1 MiB, 50 comments on it" alongside the two existing names, and the median unit and fields stay as they are. Outside this file, the header needs a declaration for `typingWithCommentsRows`. In main, the "typing" group should return `typingRows` plus the new rows, matching how the Contents variant is appended to "navigation". The check itself is the test: every comment keeps its passage after typing, and a distinct timed median row is reported.